The aux-frames fuzz harness writes every input to a real file under /tmp, named after the process id, before loading it. Fuzzing then does disk I/O on each run and leaves a stray file behind in /tmp. The input should still be reachable by path for the loader, but no input should write a file to disk, and a failed write should not go unnoticed.

At present FramePath builds "/tmp/brelt_fuzz_aux_<pid>.bin". WriteFile opens that path with a std::ofstream in truncate mode and writes the bytes, ignoring any failure. Every input therefore touches the filesystem. If a write fails, the loader can quietly read stale or empty data, and the file remains after the process exits. The loader needs a path, so I cannot hand it a buffer. An anonymous in-memory file from memfd_create works, because it is opened through /proc/self/fd/<fd>. The save-file harness is moving to the same approach, which keeps the two consistent.

I'll keep the descriptor in a function-local static. If creation fails, I abort. FramePath becomes the /proc/self/fd name of that descriptor. WriteFile does ftruncate to zero and then pwrite at offset 0, and aborts on any error or short write, so a broken harness shows up as a crash and is not mistaken for a finding. The truncate matters: a shorter input must not keep the tail of a longer one. A test should confirm that consecutive inputs of different lengths each read back exactly their own bytes. The fstream include is dropped, and sys/mman.h and cstdlib are added.